The encryptor's default entropy for refreshing its random pool comes only from a clock reading. Back-to-back readings share most of their bytes, so little fresh unpredictability reaches the pool. The default should also draw on the operating system's random bytes, and still work where those are unavailable.

Right now ClockEntropy writes up to 8 bytes of a nanosecond count, little-endian, and TEncryption takes it as its default EntropySource. Bits 40 to 63 of that count turn over only every 18 minutes, so bytes 5 to 7 of two readings taken together almost always match. I want a second source with the same signature that takes the clock bytes and XORs each one with a byte from getrandom. I am not replacing the clock outright, because XORing keeps the pool drawing on both. If getrandom fails or returns fewer than count bytes, the clock bytes go out unchanged. I only request count bytes, so when n is less than 8 the result still matches what ClockEntropy returns. The temporary buffer gets wiped with SecureWipe afterwards.

Beyond the function itself, the header needs the declaration and TEncryption's default needs to switch to it. Callers that pass their own source are unaffected. For the test, I take 16 back-to-back pairs and compare bytes 5 to 7 within each pair. ClockEntropy should match in at least 15 pairs. The new source should match in at most one, since three random bytes rarely collide. The test also checks that every call reports 8 bytes.